Both the shift closing report and the hotel closing report end with the same signature block: two rules, with "Firma del Cajero" under the first and "Revisado por:" under the second. Each report spells out that block separately, so the two can drift apart. Both reports should share one definition and keep printing exactly what they print today.

ShiftClosingReport ends with a signature foot that it builds inline. It calls RuleBelow(0, 30) and RuleBelow(50, 80), starts a new line, calls Say for "Firma del Cajero" at column 0 and "Revisado por:" at column 50, then starts another line. HotelClosingReport, in another file, has the same six calls. Any change to the wording or the columns has to be made in both places by hand. I'll move the sequence into a function that takes the PageWriter, declare it in the shared header next to PeriodOf, and have both reports call it. I'll keep it outside the anonymous namespace so the hotel report can link to it.

The output must not change. The blank lines before the foot stay with each caller because the counts differ: two in the shift report, three in the hotel report. The hotel report's InvoiceSummary still runs after the foot when options.invoices is set. A test should render both reports and check that the foot's rules, labels, columns and line breaks are identical to the current output.